A stream header can announce a picture as large as the 13-bit size fields allow, almost 8192 on a side. The Xvid decoder passes that header to the library, which then allocates reference pictures for the full size straight away: hundreds of megabytes from a single header. The decoder should refuse any picture above the project's stream pixel limit, including in its own priming at open time. A header at exactly the limit must still be accepted.

Today `XvidDecoder::open()` primes the library with a synthetic header whenever both sides are positive and under 8192. `decode()` copies any non-empty input and hands it to the library as it is. `prepare_planes()` builds planes for whatever stream size the library reports. So one header, whether from a damaged file or a hostile one, at something like 8191 x 8191, makes the library allocate its reference pictures before any frame arrives. I don't want to patch the library, so the check has to run before the bytes reach it. I'll use `largest_vol_pixels()` from the shared mpeg4_vol header to scan the input for VOL headers. If any of them announces more than `kMaxStreamPixels`, decode returns 0 and the buffer is dropped, and the stream keeps its previous size. The other decoder, probably the libavcodec one, can instead set `max_pixels` on its context.

The same bound goes into the priming condition, computed with an `int64_t` product so that large sides cannot overflow. It also goes into `prepare_planes()`, which then treats an oversized size like an unknown one. The comparison must be strictly greater-than, so a picture at exactly the limit is accepted. The test should encode lavc and Xvid streams and check that the scan reports their true sizes. It should then feed a primed 2049 x 2048 header and expect a return of 0 and a stream width still at 0, and finally feed 2048 x 2048 and expect that size to be taken. The dvrtool frames command should reject such header sizes up front too.